When a save would replace a name that is a symbolic link with no file at its end, the confirmation still says "<name> 파일이 이미 있습니다. 바꾸시겠습니까?". That is misleading. No file is there to be replaced, and the link may loop, point into a folder that does not exist, or point at a file not made yet. The question should say which of these it is, in the same words the read and save messages already use, so the user knows that answering yes replaces the link itself with the saved file.

Today UnreachableLinkSentence works out why a link leads nowhere and returns a full sentence. It returns nothing for a name that is no link, for a link with something at its end, and for a link whose end is missing but whose folder exists. For a loop it says "은(는) 링크가 고리를 이루어 가리키는 곳이 없어" and then "읽을" or "저장할" "수 없습니다.". For a missing folder it says "이(가) 가리키는 <end>의 폴더가 없어" with the same ending. The replace question in MayReplace cannot reuse this. It needs the same reasons ending in "없습니다." rather than "없어 … 수 없습니다.", and it also needs the third case, a file absent from a folder that is there, which UnreachableLinkSentence deliberately leaves empty because a save can make that file.

I'd rather not write a second copy of the link walking, or strip suffixes off the finished sentence. So I'll pull the reasoning into a file-local helper that returns the clause stem ending in "없", with a flag that also reports the missing-file case. UnreachableLinkSentence then adds "어 읽을 수 없습니다." or "어 저장할 수 없습니다.". The new LinkToNoFileSentence, declared in the header for MayReplace, calls the helper with the flag set and adds "습니다.". Both wordings come from one place, so they cannot drift apart. While restructuring, I'll check existence at the end before building the pointed-at text, so a link that reaches something returns empty early in both functions, as it does now.

Edge cases: an end path with no parent uses "." as its folder, as it does now. The end is named through FullName(end->lexically_normal()) in both the missing-folder and the missing-file text. A non-link still yields empty. MayReplace keeps its early returns, and when the link sentence is non-empty it asks "<clause>습니다. 링크를 저장할 파일로 바꾸시겠습니까?".

The test should pin down two things. For every link that is said, LinkToNoFileSentence must equal the read sentence with "어 읽을 수 없습니다." replaced by "습니다.". For the unsaid cases it must be empty, except the link to a later file, which gives "<name>이(가) 가리키는 <dir>/later.cfg은(는) 없습니다.".